Opening a static record set on "select * from <table> … order by …" is slow on large tables. The set already reads each row only when it becomes current, but it still reads every key of the whole set before the first row can be shown. With an ordered query over thousands of rows, the screen waits for all of them even when the user looks only at the first or last few. Opening should return quickly, and moving to the first or the last row should be quick too. Every row must still appear exactly once and in the set's order.

Today a keyed static set prepares "select key from table <tail>" in open() and steps it to the end, filling keys_. pos_ indexes keys_, loadCurrent() caches the row by currentPos_, and recordCount(), eof() and bof() all compare pos_ against keys_.size(). So the cost of opening grows with the table, not with what the user views. The full snapshot of non-keyed sets is a different path, and I leave it alone.

I am moving the keys behind a KeyPages object that reads them in pages as moves reach them, forward from the start and backward from the end. Position then belongs to the pages, so pos_ is only for the rows_ path. eof() and bof() ask the pages. loadCurrent() caches by the current key (currentKey_, currentRead_) rather than by position, and it clears the row when not at a row, which atRow() decides. recordCount() now has to read every key, so its comment must warn callers. isEmpty() must stop calling recordCount() for the same reason. Some orders cannot be paged, for instance an ordinal like "order by 2", because the pages cannot follow it. For those, KeyPages::paged returns null, and I fall back to running the query text as given, collecting the key column into KeyPages::whole. A DbError from paging must close the set before it is rethrown. open() puts the pages at EOF before moveFirst so that an empty set reads as both BOF and EOF.

The hard cases are where the two ends meet: collations, nulls, ties and desc columns. A test should fill more rows than a page and compare forward, backward and mixed passes against the expected key order with recid as the tiebreak. It should also check that rows updated or deleted while the set is open are neither lost nor shown twice.